When a decomposition runs while a selection is active, only the selected area is recomputed. The rest of the picture ends up mixing stale layers with an unsmoothed residual. The processed FITS, or a re-map after clearing the selection, then shows wrong pixels outside the selection. Selections should only limit what is shown.

Today ProcessingCache::update passes the clipped selection region into decomposeStack, and computeLayer works only on that region widened by the later layers' distances. copyStackToProcessing still copies the whole stack, though. Outside the widened area the processing planes therefore keep the stack as the residual, while the layers keep an earlier run's values. The cache records this in decomposedRegion_ and, for a change of region, re-decomposes only when the region isn't contained in it, so it treats that mixed state as valid for everything outside.

I'll always decompose the whole image instead of tracking which part is fresh. The processed FITS and any later full pass need every pixel right. So I drop the region parameter from decomposeStack and computeLayer, and remove decomposedRegion_ and PixelRegion::contains. The selection then only limits mapping. The benchmark and the direct tests calling decomposeStack need the new signature. The selection test should decompose with a selection in force, switch back to the whole image, re-map only, and check the output equals the stack when all gains are 1.